The home page's clock-in/clock-out flow now asks the platform for the device position and, when clocking in, for the public IP address. The tests cannot drive that flow yet, because nothing lets a test script those answers or see how often they were asked for. We need test doubles for both, so tests can cover success, missing answers and failures without hardware or network access.

The test-double header already has recorders for the barcode scanner, print service, sound and URL launcher. Each records what the program asked for and answers as the test scripted. The new attendance code in HomeState::checkIO asks for the position twice and, on clock-in, looks up the public IP once. A position request that gives none keeps the last position. A failed IP lookup should say so and keep the note. I'll add RecordingPositionSource, subclassing PositionSource, and ScriptedIpLookup, subclassing PublicIpLookup. Each holds a deque of one-shot answers, a standing answer used once the deque is empty, and a counter of requests. The position double's standing answer is empty by default. The IP double's defaults to a documentation-range address, so most tests get a working lookup without setting anything.

Both answer through a QCoro task that completes at once. I need to confirm that the real interfaces declare exactly these virtual signatures. Tests should check the request counts (no IP lookup on clock-out), that a nullopt position keeps the earlier one, that a failed lookup reports and keeps the note, and that the answers are used in the scripted order.